The test helper that opens a control's context menu does not work for text boxes such as the code box: they receive the right click in their viewport, so no menu appears. We need a way to check that every edit menu, including the code box's, shows its entries in Spanish.

Right now openContextMenu takes the control, builds a mouse QContextMenuEvent at the centre of its rect, and sends that event straight to the control. A QLineEdit handles the event itself, so that case works. A multi-line text box is a QAbstractScrollArea, though. It takes the mouse, and the click, in its viewport widget. Sending the event to the outer frame probably never reaches the handler that builds the standard edit menu. That is why a test that asks for the code box's menu ("txtCode") would get no menu back.

The fix is to redirect at the start of the helper: if qobject_cast finds a QAbstractScrollArea, send the event to its viewport(). The centre point and its global mapping are then computed on the widget that actually takes the click. I prefer a general cast over special-casing the code box type, because it also covers any future text area. Plain fields are not scroll areas, so they keep behaving as before. The new paste test should pin down both rows, the field and the code box. Each should yield the full Spanish list of entries, from Deshacer through Seleccionar todo, once the Qt translation is installed.